The restore panel, and the save code beside it, index the form's control arrays with file-local integer constants. Examples are kRestoreAFile = 4 for Label10(4) and kRestoreUsingLastSaveFile = 2 for Command2(2), and logReplacement checks Check1[0] as a bare number. The same index is declared again in each file that uses it, and the tests write plain 0, 1, 2 and 4. A duplicated or mistyped index would go unnoticed. Each control array's indexes should have one named meaning, declared with the array on the form, and code and tests should use those names everywhere.

Today the restore panel declares its own constants for the control-array slots it touches: kCancel, kRestoreUsingWindowsFile and kRestoreUsingLastSaveFile for Command2, and kRestoreAFile for Label10. The save code in the same namespace declares its own set too, with kSaveTheseFiles, kRemoveFromList, kCheckSystemFiles, another kRestoreAFile, and another kRestoreUsingLastSaveFile set to 2. Two files now spell out that Label10(4) is "Restore a File", and nothing checks that they agree. logReplacement reads form_.Check1[0] without any name at all, so a reader has to know that slot 0 is the "log actions" checkbox. The tests poke Label10[4], Command2[2], Check1[0] and call Command2_Click(1).

The form class owns these arrays, so that is where the meaning of each index belongs. Each array gets a small struct beside it holding an unscoped enum of int, such as Label10Index, Command2Index and Check1Index, and the same for the others like Label19Index, Label4Index and Command8Index. I keep the enum unscoped inside a struct rather than using an enum class. That way the names convert to int, work directly as ControlArray subscripts and as case labels in Command2_Click(int), and tests can pass them straight to Command2_Click. An enum class would need casts at every use, and ControlArray indexes and the click handlers' signatures take int. A namespace-level enum would drop the tie to the array. I also document the rule once in the form's header comment, so later folders follow it.

With the names on the form, I delete the local constants in both files and switch every use to app::Command2Index::… or app::Label10Index::…. In the save file I leave kBusyPictures alone, since it is not a control index. The Command2_Click switch must keep the same values: cancel 0, Windows files 1, last save 2. That matches the unscoped enumerators in the form. I rename Open and Cancel to open and cancel to match the lower-case member style the panel already uses, such as refreshFolders, backUpSystemFile and logReplacement. The entry point RestoreFile has to call open(). The header for RestorePanel needs the same rename, and other callers of Open or Cancel still need a look.

While I'm in these files, a few calls ignore their result on purpose with (void): createDirectory for the Temp and backup folders, deleteFile of the temp copy after replaceAtRestart, and in the save code the work folder, the leftover Cabarc.bat and moving the old Lodata.sfc back. I add a one-line comment at each to say why the result doesn't matter. If a folder is missing, the later copy fails and reports that failure. The restored copy left in Temp gets written over next time. In the save code I also switch ErrorDescription to platform::winErrorMessage so the message helper is the one the tests now use.

One edge case is the case labels: they must be distinct constant expressions of int type, and unscoped enumerators in a struct are. Another is a name clash, because kRestoreAFile and kRestoreUsingLastSaveFile exist in both local namespaces today. Removing both sets avoids shadowing the new qualified names, and I always qualify with the struct.

The tests should pin the behaviour through the names. Opening the panel makes it tall, disables Label10Index::kRestoreAFile, and enables Command2Index::kRestoreUsingLastSaveFile only when Lodata.cab exists. Clicking cancel restores the normal height and re-enables the label. With Check1Index::kLogActions cleared, no log line is written. Direct calls use Command2_Click(Command2Index::kRestoreUsingWindowsFile) and expect the same outcomes as before. The expected error text comes from winErrorMessage.